RewriteEmbedAddress, which turns a video site's embed address into its watch address, sits in the video-page analysis file. That makes the analysis code carry a text-utility dependency it otherwise may not need. I want the rewrite kept with the rest of the address handling, with exactly the same behaviour for every caller.

Today RewriteEmbedAddress builds "http://" plus the host plus "/v/" and replaces every occurrence with the "/watch?v=" form, using analysis_detail::ReplaceAll. The match is exact and case-sensitive, so https addresses and any other spelling are fetched as typed. It is an address transformation, not page analysis, so I am taking its definition out of this file. I am also dropping the text_util include, because ReplaceAll probably had no other use here. I still need to check that AnalyseVideoPage and the other functions in this file call no other helpers from that header, or the build will break.

The definition has to land somewhere that every existing caller can see. That is probably next to the web address code. Its declaration in whatever header currently exposes it needs a look, so it is declared once and defined once and does not fail to link or clash. The behaviour must not drift in the move. Tests should pin down that an http "/v/" address for the given host becomes "/watch?v=", that an https address passes through unchanged, and that a different letter case passes through unchanged. They should also check that repeated occurrences are all replaced, and that an address for another host is left alone.